When several threads make calls that have to take turns, they run slower together than a single thread making the same calls alone. Each time the turn passes from one thread to the next, the waiting thread has to be woken from a kernel sleep, and for short calls that wake-up costs more than the call itself. Hand-overs between threads should be cheap when turns are short. A thread that waits a long time must still sleep and answer messages sent to it. The module's end must still refuse waiting calls reliably, whether the thread is sleeping or only briefly waiting.

Today a thread that has to wait for the turn gets a `VqsPlaceInLine` holding its thread, its thread id and an event taken from the spare pool. It then sleeps in `WaitForTurnAnsweringSends` on that event, with the door's mutex released. Whoever hands the turn over calls `GiveTurnTo` and then `SetEvent` on the next place. The module's end sets the event of every place in line. So every hand-over is a kernel signal followed by a thread waking from a real sleep. When each turn covers a call that does very little, the wake-up dominates, and several threads share the work slower than one thread would do it alone.

I want a waiter to first watch a flag for a short while, and only fall back to the event if nothing happens. Each place gets an atomic `woken` flag and a plain `asleep` bool. The waker always stores the flag with release ordering, and calls `SetEvent` only when `asleep` is set. `asleep` is read and written only under the door's mutex, so the waker and the waiter agree on it. Within a wait round, the waiter clears both fields under the lock, unlocks, and looks at the flag a bounded number of times: a few dozen pause instructions, then a few dozen yields. Then it relocks. If it was woken, or already holds the turn, or calls are ending, it goes round the loop again. Otherwise it sets `asleep`, unlocks, and sleeps on the event as before, still answering what is sent to it. Spinning forever would waste the CPU and would stop the thread answering sends, so the look has to stay bounded. A condition variable would not help either, because it is still a kernel wake and cannot answer sends.

The subtle part is the window between the end of looking and the relock. A wake that lands there finds `asleep` false and sets only the flag. So after relocking I rely on `HoldsTheTurn(self)` or `s_callsEnd` reflecting that wake, and I still need to confirm that the module's end makes `s_callsEnd` true before or while it wakes the places. Checking the flag itself again under the lock would be an equally cheap guard. Spurious returns are harmless, because the loop re-checks everything. An event that is set but not needed just causes one extra round.

Because the place now holds an atomic, it can no longer be copied or assigned. So I give it a constructor, make thread, thread id and event const, and hold the thread's own place in a `std::optional` that is emplaced only when the thread has no place yet. The "is this my own place" test becomes `if (own)`. Nested waits made while answering messages keep sharing the outer place, as before. The end's loop and the hand-over after `TakeOutOfLine` both go through the new `Wake`.

One other path takes the first place out of line and gives it the turn directly, without signalling. There I set `woken` too, so the flag agrees with the turn having been given and that place's loop does not go to sleep on it. The `PauseALittle` hint compiles to nothing on non-x86 targets.

Tests should cover several threads making tiny calls concurrently, with all of them finishing and with contended throughput not collapsing against a single thread. They should cover the module's end refusing waiters both while they are still looking and after they have gone to sleep. They should cover a sleeping waiter still answering a send and then getting the turn. Finally, they should cover a nested wait inside a message answered during a wait, which must reuse the same place and return its event to the pool only once.